When a user presses "Собрать" or "Просмотреть" with a long announcement, the program waits on the browser to paste the clipboard and to write the preview page. During that wait nothing ends it: Esc does nothing, and closing the main window does not end the program until the browser finishes. The user should be able to stop a fill with Esc, and closing the window during a fill should end the program promptly.

Today toHtml creates a hidden QWebEngineView, loads about:blank through PageScript::load with readyLimitMs, and then runs the paste script through PageScript::run. That script's limit grows with the clipboard size through limitForText and kPasteMsPerMi. Both waits run until the page answers or the limit passes, and nothing from outside can cut them short. With a big clipboard that can take a long time. writePage in the preview dialog waits the same way, once per written piece and again on document.close.

I plan to give toHtml a trailing PageScript::Stop parameter, defaulted to {} in the header so existing callers still compile, and pass it to both the load and the run. A stop then ends whichever wait is in progress by throwing PageScript::Stopped. AppError stays for real engine failures, and the empty return still means the page was not ready in time. I document that in the header comment. I'd rather thread a stop through the existing waits than add a separate cancel path around them. writePage needs the same parameter on every run. The tests should check that Esc during a long fill opens no window, reports the fill as cancelled and restores the cursor, and that closing the window mid-fill lets the program exit with code 0.